The notification tests are hard to read. Almost every string is wrapped in a literal macro. The notification object path is spelled out twice. The bus-service presence check is written out in full at each use. The cleanup in the dropped-notification test branches on the data row. Short calls end up spread over several lines, and the intent of each test is buried. I want the same tests, with the same coverage and the same skip/fail behaviour, written more compactly so a reader can follow them at a glance. The include list should also not name headers the file no longer needs directly.

The test starts a private dbus-daemon and connects to it under the name "private". In deliveredToTheService it runs python-dbusmock with the notification_daemon template and checks the Notify call in the mock's log. The dropped test either leaves the bus without the notification service or registers a SilentService that never answers, and expects `dropped` rather than `delivered`. All of that behaviour stays. The issue is noise. Nearly every literal goes through QStringLiteral, so one-line calls to `notify`, `start` and `mock.start` wrap over two to four lines. `bus().interface()->isServiceRegistered(kService).value()` appears twice, and "/org/freedesktop/Notifications" is typed out twice in the dropped test.

Most of the cleanup is dropping QStringLiteral where a plain literal converts to QString or QLatin1String implicitly. That only works if the build does not define QT_NO_CAST_FROM_ASCII for tests. The project probably allows it, since `const char *what` is already handed to QFAIL and QSKIP, but I need to confirm that with a build. The python candidate loop also changes to iterate a braced list of C strings into `const QString python`, converting per iteration. That is fine because the loop only runs twice and `m_python = python` needs a QString anyway. I keep QStringLiteral on the "private" connection name in `bus()` and the `connectToBus` call in initTestCase, and on the kService and kPath constants. Those spots are few enough that they are not worth touching.

I add a path constant next to kService and use it in both registerVirtualObject and unregisterObject, so the two can't drift apart. The registration check becomes a small member that wraps `isServiceRegistered(kService).value()`. Both QTRY_VERIFY_WITH_TIMEOUT and the negated QTRY_VERIFY after terminating the mock then read as plain sentences. `bus()` no longer touches instance state, so I make it static. I considered a fixture helper that launches the mock, but only one test uses it, so a helper would hide the setup without removing any duplication.

In the dropped test I remove the `if (silentService)` branch around cleanup and always call `unregisterObject` and `unregisterService`. If nothing was registered, the first returns nothing and the second just returns false, which the test ignores. `disconnectFromBus("silent")` still follows. The row without a service therefore runs two harmless calls, and cleanup no longer depends on the data row. The one edge case to watch is whether unregisterService on a name the connection never owned logs a warning that a strict message handler would treat as a failure. I expect it does not, but the run output will tell me.

For includes, QDBusConnection and QFile lose their explicit lines. QDBusConnection arrives through QDBusConnectionInterface, and the header under test probably includes it anyway. QFile is still used to read the log, so I am relying on it arriving transitively, probably through QTemporaryDir or QProcess. That needs a compile check, and if it fails the include goes back. I also drop the blank line before the log check in the delivery test. It is cosmetic.

The tests themselves are the check here. The delivery row must still match the exact Notify string with app name "Vantora", replaces id 0, icon "org.vantora.vantora", summary and body. Both dropped rows must still see no immediate `dropped`, then `dropped` within 10000 ms and zero `delivered`. I'll run the suite with dbusmock present and confirm it still skips locally and fails under CI when dependencies are missing, as before.